The test for a FIFO that is given up while its reader reads nothing only checks that the capture holds the join and at least one whole long frame. That proves no frame is cut short, but it does not show the recorder fills the pipe with as many whole frames as surely fit. A recorder that writes too few would still pass. The test should pin the exact number of whole frames a pipe of known size holds, so the recorder's sense of "surely room" is checked at its limit.

Today the test starts a recording into a FIFO whose reader holds it open and reads nothing. It sends 9000-byte multicast frames from port 2/1, then reads what was written after the server ends. It checks that the capture is valid, that the first packet is the join and the last is a full data frame, and that there are at least two packets. The pipe's size is whatever the system gives, and the count of frames is left open, so it says nothing about how close to full the recorder goes.

To get an exact count I need a pipe of known size, counted in pages. I set the reader's pipe to 64 KiB with F_SETPIPE_SZ and assert the size comes back exactly, since the kernel may round it. I skip the test when the page size is not 4096, because the count depends on 4 KiB pages. Sixteen pages then hold the header and the join in one page each. Frames of 16,100 bytes take four pages each, so fourteen pages hold three whole frames and not a fourth. The capture must then hold exactly the join plus three frames.

Keeping the comment's arithmetic next to the test matters, because the frame size is chosen so each frame lands on four pages. A 9000-byte frame would give a different, less telling split. The other checks stay as they are: the first packet is the join, the last packet is full length, and the capture is valid. The recorder's accounting in the other files, now shared frame bytes and a single flag, probably affects how much it believes is queued, so I should confirm it still stops at three.